The filter core is tied to the workspace and the UI. It takes an int operation, returns refusal messages as localized strings, and owns the message title. I want a pure check and removal computation that the session and tests can use. The dialog should own the wording, and unknown operation values should be refused.

Right now ApplyFilter does everything at once. It checks the input and returns a Chinese message string, mutates the FileList, updates the status bar, and resets the Preview and Rename commands when the list ends up empty. FilterWindow takes a callback returning std::string and treats an empty string as success. It maps the combo index straight into an int Operation, using kNoOperation when nothing is chosen. Only -1 is refused, so any other stray int passes the check. The fix is an enum class FilterRefusal that the callback returns. I also want a CheckFilter that refuses anything other than Delete or Keep, and a FilterRemovals that returns a bool mask over an EntryTable.

The header gets a FilterFn alias. FilterWindow turns each refusal into its old text and uses "过滤设置" as the title, so FilterTitle is no longer needed. ReadInput maps index 0 to Delete, 1 to Keep, and anything else to None. Applying the mask and the command state probably moves into Session::Filter. That still needs a look. Tests should cover each refusal value, including a bad operation value, and check that None comes back on success.